When a GIF animation is tidied by merging a frame that draws nothing into the frame before it, the merge can target a frame that has no pixels. Such a frame is never shown, so the time it gains is lost and the animation runs with the wrong timing. Delays should only go to a frame that is actually displayed.

Today foldIntoPrevious moves the delay of a frame that draws and disposes of nothing onto frame(i - 1). It refuses only when i is 0, when the frame waits for input, or when the previous frame restores the picture. It never asks whether the previous frame has pixels. A frame that has only extensions, or a descriptor of no size, is never drawn. The painter elsewhere is being made to skip such frames without a wait of their own. Time folded into one of them therefore disappears. Its disposal check also looks at the wrong frame, because the disposal that matters belongs to the frame shown before it.

The fix I'm making is the narrow one: also return early when frame(i - 1).Empty(). That leaves the frame's delay where it is rather than losing it. I could instead walk back past the empty frames to the last shown one and fold into that. That needs more care with the restoresPicture check and with empty frames on save, so I'm leaving it for now. A test should build a sequence of shown frame, empty frame, then a no-op frame, and check that the no-op frame keeps its delay and the total time is unchanged.